A client that keeps accepting a reply, but only a trickle at a time, never pauses long enough to trip the send stall time-out. It can hold a connection and its thread for as long as a large reply lasts. Replies need an overall deadline that grows with the bytes sent, settable from the port's limits configuration.

Today the server's configure step copies the limits into the HTTP settings. For sending, the only protection is send_stall_timeout_ms, which catches a peer that stops taking data entirely. A peer reading steadily but very slowly resets that clock on every chunk. So nothing bounds how long a reply can take. The serving code is getting a paced deadline for sends, modelled on the body's paced rule: a base time-out plus one second per send_min_rate_bytes_per_sec bytes sent. I am not using a single fixed time-out because a fast client fetching a huge reply has to be able to finish it.

My part here is plumbing. The new SendTimeoutMs and SendMinRateBytesPerSec in the server limits need copying into http.send_timeout_ms and http.send_min_rate_bytes_per_sec next to the stall setting. The reader and the struct defaults (60000 and 1000) change alongside, so this is the one place that connects the two. The edge cases belong to send_pace: a time-out of 0 or less means no deadline, and a rate of 0 or less means the time-out bounds the whole reply. So I pass the values through unchanged.

Controller tests should check that the defaults and the ini values reach the limits. A server test should show that a client reading below the minimum rate loses the connection before it has received the whole reply.